When I delete a chat that has a task running in it, the "Delete this chat?" question looks the same as for any other chat. Nothing warns me that deleting it will also stop the task. The question should say "A task is running in this chat. Deleting the chat stops it." when a task runs there, and say nothing about tasks when none does.

The journey DeletingAChatWhoseTaskRunsStopsTheTaskAndTheChatStaysDeleted starts a task in the "Read everything" chat and keeps a second chat, "Keep this chat". It then clicks "Delete chat Read everything", confirms the "Delete this chat?" dialog, and waits for the status strip to read "Nothing running". So it checks that the task stops, but never what the dialog says beforehand. I want the test to pin down that the warning is conditional. A warning that always appears would pass a check on the running chat alone, so I first open the other chat's question. Its row buttons only show on hover, so I focus its `[data-item]` element and press Delete instead. I expect no "task is running" text there, then press Escape and wait for the dialog to close.

Next I open the running chat's question and expect the exact sentence "A task is running in this chat. Deleting the chat stops it." Both checks read the dialog's innerText through one shared expression and print it when they fail. I also take a screenshot. The dialog itself still has to learn whether the chat has a running task, and that lives in the UI code, which I still need to look at. This follows the new devices journey, where a running AVD's question says it runs.